In the record-button popup and the record form's popup, "Go To Web Page" and "Capture Web Page" are permanently greyed out. This is true even though the browser link is now installed at startup. Users cannot open a record's web page or capture a page from the list's context menu, so they have to go elsewhere for it. These items should work. On a record button, Go To opens that record's page, Capture can go into a new record or into the current record, and a new record should start from the new-record template. On the form popup, the items should behave like the form's own buttons.

Right now PrepareRecordButtonPopup adds "&Go To Web Page" disabled and builds a "Capture &Web Page" submenu whose two entries and the submenu itself are all disabled. PrepareRecordFormPopup adds both items disabled as well. The browser link is now installed at startup alongside the record form's capture buttons. The hub can hold a set of web page callbacks: go to, capture into new, and capture into current, each taking a list position. So the popup should read those callbacks from hub_.WebPage() and wire them up. Any callback left unset keeps its item disabled, which matches the struct's comment.

In the button popup I want one small helper that adds an action. It enables the action only when the condition holds and a callback exists. On trigger it runs the callback through hub_.Guarded, and only if the hub isn't busy. Go To is enabled when the position isn't beyond the records. Into New is enabled when the database isn't read-only. Into Current is enabled when the record isn't Locked(). The submenu is enabled only if the database isn't read-only and at least one capture callback is set. A capture into a new record appends without the form, so FillNewRecord doesn't apply there. I pass a filler that calls templates_.FillRecord on the new table row, so user fields and template dates come from the new-record template just as they would through the form.

The form popup already routes other items through hub_.CommandEnabled and RunCommand. Rather than duplicating the logic, I map its two items onto the B_RGo and B_RCapture commands, which probably belong to the form's buttons. Tests should pin down several things: items stay disabled when no callbacks are set; Into New is disabled on a read-only database; Into Current follows the lock; Go To is disabled beyond the last record; triggering while busy does nothing; and capture into new fills template fields.